The test helper that temporarily sets environment variables and restores them afterwards does not build cleanly with mingw's g++ 12. The compiler warns that a QByteArray may be destroyed uninitialised. The helper has to compile without that warning on mingw and still restore exactly what was there: unset variables stay unset, and set ones get their old value back, including an empty one.

Today Environment stores each variable it overrides as a pair of the name and a std::optional<QByteArray>. The optional is empty when qEnvironmentVariableIsSet said the variable was absent, and otherwise holds qgetenv's value. The destructor passes either the saved bytes or nullptr to set. mingw's g++ 12 reasons about the optional's storage and decides a QByteArray gets destroyed without being initialised. That is a false alarm, but it still breaks the build where warnings matter.

Rather than silence the warning, I am dropping std::optional from the saved state. A small struct named Saved holds the name, a wasSet flag and a QByteArray that is always constructed, taken from qgetenv even when the variable is unset. The destructor then chooses between value.constData() and nullptr based on wasSet. That keeps the distinction between unset and set-but-empty, which a bare QByteArray would blur. A comment should say why std::optional is avoided here. The variable() helper further down still returns std::optional, and that seems not to trigger the warning, though it is probably worth checking on mingw. Existing tests that set and restore variables should still pass. The case to pin down is a variable that was unset before, which must be unset again afterwards rather than left as an empty string.